The util address header still reports errors through a local IoResult type from corvane/util/io_error.h. The rest of the codebase is moving to one shared result and error type in base. local_source_addr should report failures through that shared type, so callers need not convert between two error models.

Right now this header includes corvane/util/io_error.h. Its coroutine local_source_addr returns awaitable<IoResult<address>>, and a `using base::SocketAddr` sits inside corvane::util. Socket config, the endpoint service and the socket creation helpers are all switching to base::Result with base::Error and base::ErrorKind. If this one stays on IoResult, callers of local_source_addr have to bridge two error types. I'll include base/error.h in place of io_error.h and change the return type to base::Result.

The `using` alias only spared the source file a qualifier, and it leaked into everyone who includes the header. I'll drop it and write base::SocketAddr in full. In the implementation, io_fail calls become base::fail. One thing to check: NetworkUnreachable may not exist in base::ErrorKind, which would push the final no-route failure to Other. A test should pin down that an unsplittable target gives InvalidInput, and that exhausting all targets gives the no-route message.